The import-from-RadioReference window does not keep its options the way the rest of the registry expects. Every stored value should carry a trailing "x" (for example country=16x, ccpri=1x, user=scanfanx), and the window must still read older values written without it. Country code 0 and 250 should both open as USA, and 16 as Australia. Primary and alternate county-code checkboxes should start from stored or default values. Closing the window should save all of its settings. Without this, settings are lost or misread between sessions.

The window reads keys such as country, useroptc1 and ccalt from RegistryStore when it opens, and is meant to write them back when it closes. The stored format carries a trailing "x" after each value, so a key written by another part of the program reads like "16x" or "1x". I need to check whether the current load and save paths in FrmImportRR handle that marker. If they don't, a value like "16x" won't parse as a number and the country combo falls back to the wrong entry. I also need to make sure the close handler writes every option: country, the useroptc checkboxes, ccalt, ccpri, renslc and the user name.

I'll treat the marker as a storage detail. On read, strip one trailing "x" if it is there and accept plain values too, because older or hand-edited files have none. On write, always append it. Keeping this in one small read helper and one write helper is better than fixing each key one by one. The country lookup also has to map both 0 and 250 to USA, since either can appear as the stored code. Missing keys keep their defaults: ccpri checked.

The test should turn off automatic connect by clearing the password entries. It then seeds plain values, opens the window, and checks the combo text for 0, 250 and 16. It checks that ccAlternate starts unchecked and ccPrimary starts checked, ticks "upper", and closes. Finally it reads registry.ini and looks for each line with its trailing "x", including useroptc5 from the "upper" box and the user name.